In the Metrics window, figures in the left column of result labels can be cut off when the numbers are large, such as large delivery counts. Only the right-column labels are currently widened to use the free space. Every result label should show its whole text, whether the cause is a large figure or a font wider than the one the layout was measured for.

Today `Metrics::AdjustForMac` moves each result label to its adjusted left. A label whose design left is past 240 counts as right column, and its width grows to `std::max(r.width, kWidth - r.adjustedLeft)`, so it runs to the window's edge. Every left-column label keeps its design width. A large count in a label like `lbDeliveries` or `lbHoursPerDay` therefore overflows and gets clipped, even though there is empty space up to the right column. I will not guess a fixed extra width or shrink the font. Instead, each label should reach to whatever is next on its right. First I find the smallest adjusted left among the right-column labels. Left-column labels reach to that point, and right-column labels still reach to `kWidth`. I keep the `std::max` with the design width so no label ever gets narrower than designed.

The tests need to cover both sides. In `ratesLossesAndLargeCounts`, after the large figures are set, every label in `kLabels` should have a text advance that fits its width. In `layoutAndScreenshot`, the expected geometries change. `lbHoursPerDay` becomes `QRect(32, 242, 215, 20)`. `lbDeliveries` should be `QRect(102, 22, 145, 20)`. Both end at the same right edge, which pins down where the right column starts.